The temporary-file code still speaks only English. The reasons it gives for rejecting a folder ("no such folder", "no free name is left in it" and the rest) and the box that reports that no temporary file could be made are fixed English text. They ignore the language file that the rest of the module now uses. This code also shows its own error box and leaves deleting the output file to each caller. The wanted outcome is that these reasons come from the language file. The runner side should stop drawing boxes, and a temporary output file should be simple to own and remove once it is done with.

Today `NameIn` explains why it rejected a directory with four literal English strings. `TempFileNameOrSay` wraps `TempFileName` and puts up a hardcoded "No temporary file can be made, so cvs is not run" box. `ShowErrorText` also lives here and builds a box titled with a literal "Error". The other boxes now read their text through `GetMsg` and `CheckedFormat`, and `ShowErrorText` is moving into the boxes module with a title from `MErrorTitle`. That leaves this runner-side file as the one place with untranslatable user text, and a runner-side place that calls `HostInfo.Message` directly.

I will switch the four reasons to `GetMsg(MTempNoFolder)`, `MTempPathTooLong`, `MTempCannotCreate` and `MTempNoFreeName`. Those ids and their texts have to exist in the language files. I will drop `ShowErrorText` from here, since the boxes module now provides it. I will also drop `TempFileNameOrSay` rather than translating it in place. Keeping it would tie the runner to the UI again. Callers can instead take the name, check whether it is empty and call `ShowErrorText` with `whyNone` themselves. Every current caller of `TempFileNameOrSay` still needs a look, and so does the wording it showed.

In its place I am adding a small owner type with a `Take` that wraps `TempFileName`, passing `whyNone` through. Its `Remove` deletes the file only when the path is non-empty and then clears the path, so calling it twice or on a failed take does nothing. Tests should pin down a few things. A failed take yields an empty path with the reasons filled in. `Remove` deletes a real file and is harmless when repeated. Each rejection reason matches its language message.